The pair grid divides space too finely for sparse systems. Cells are always half the reach wide and 125 of them are visited around every point, while the cell cap is more than a million plus eight per point whatever the point count. With few points, most of the visited cells are empty and walking them costs more than the distance checks it saves. I want the number of cells to grow with the number of points, with cells a full reach wide by default and half-reach cells only where cells would be crowded. The cell-list neighbour search should keep its current cell limit.

Today `PairGrid::open` and `PairGrid::periodic` each set every axis count with `cells_across(extent, widened(reach) / kSpan)`, where `kSpan` is fixed at 2. They then call `limit_cell_counts(counts, n_points)`, which caps the total at `kCellBudget + 8 * n_points`, with `kCellBudget` equal to 1 << 20. `axis_neighbours` always walks offsets from -2 to +2, so every visit covers 5×5×5 cells. For a dense system that is a good trade. For a few hundred points in a large box it allows about a million cells, almost all of them empty, and every point still walks 125 of them.

The cause is that cell size and cell budget ignore how many points there are. A cell should earn its visiting cost with candidates it rules out. So I'll make the default a cell one reach wide with offsets -1 to +1, which is 27 cells, and cap the total at a few cells per point. That is `kCellsPerPoint` of 4 times n, plus a floor of 64, so tiny inputs still get some division. Half-reach cells pay off only when the full-reach cells are crowded. At 16 points per cell or more, cells of half the reach with two visited on either side leave fewer candidates for about the same number of cells. So the rule is: compute the span-1 counts under the budget. If `n_points >= kCrowdedCell * cells`, set `span_` to `kMaxSpan` and compute the counts again with reach / 2.

I could have switched the constant to 1 and stopped. That would lose the gain on dense inputs. Both constructors already loop over axes with the same shape, differing only in extent and reach per axis. I'll pull that into a private template `divide(n_points, axis)`, where `axis(k)` returns the extent and widened reach as a pair. It builds counts for a given span and applies the limit. `open` passes `hi - lo` and `widened(|reach|, magnitude)`. `periodic` passes 1.0 and the fractional reach `|reach| * |row k of inverse|`, widened. The crowding test runs after the budget cap, so it measures the cells actually in use.

`limit_cell_counts` now takes the cell cap rather than a point count, because the two callers want different caps. The cell list in the other source calls it too. It keeps its own `kCellBudget` of 1 << 20 and passes `kCellBudget + 8 * positions.size()`, so its behaviour stays as it is. In the header, `kSpan` becomes `kMaxSpan`, and `kAround` stays sized for the larger span so the neighbour buffer fits either case. A member `span_`, defaulting to 1, is what `axis_neighbours` reads. The comments on `periodic` and on the visit method need rewording. A periodic axis now collapses to a few fully visited cells when the reach is near the cell width, not at a fifth of it. The visit order runs from -1 to +1, or from -2 to +2.

Edge cases. With zero points the budget is 64 and the crowding test can't fire. When the budget shrinks the counts, cells grow wider than the reach, which only adds candidates and keeps correctness. With span 1 and an axis of one or two cells, `axis_neighbours` must still return each wrapped coordinate once. The existing distinct-coordinate logic should cover that, but it needs a check for span 1 as well. A zero or huge reach still has to hit the cap, not overflow, and the `kMaxAxisCount` clamp in `cells_across` should probably still handle it.

Tests should check that every pair within the reach is visited exactly once, in both regimes. That means a sparse input that stays at span 1, and a crowded one that switches to span 2, each in open and tilted periodic cells. They should also check that counts stay within 4n + 64, and that the cell list finds the same pairs as before.